The end-to-end GPI test that checks messages coming back from the device is more costly and more tangled than it needs to be. Each kind of message (a GPI input, a serial port 1 input, an ID response) runs as its own data row, so the rig is set up and connected again for every one. The rows also differ in how they check the log, and there is a status guard that no row ever needs. I want one connected session that receives all three in turn, checks each one the same way, and still answers afterwards.

Right now `messagesBack` is data-driven. Each row builds a fresh `LiveRig`, connects, and sends one frame. The check then branches on the frame's prefix. For the ID response the ID line ends in its response time, so it polls until `lastLog()` contains the expected text. For the others it calls `waitForLogEnding` and then compares with `endsWith`. The status bar check sits behind `!status.isEmpty()`, but every row supplies a status, so that guard does nothing. The test pays for three connections and carries two ways of checking the log, when the cases really differ only in bytes and expected text.

I'll fold the three cases into a small local table of hex string, log ending and status text, and walk it on one connection. For each entry I send the frame, poll with `QTRY_VERIFY_WITH_TIMEOUT` and `LiveRig::Patience` until `lastLog()` contains the expected text, and then compare the status bar exactly. That gives one check path in place of the prefix branch. Using contains for every message is looser than `endsWith`, so I'll tighten the ID entry to " Firmware v2.05 (". Then it pins the text right up to where the response time starts instead of matching any line that mentions the version. A single `queryInWorks()` at the end now shows the connection survived all three messages in a row, which is a slightly stronger claim than surviving one each. I keep the comment that every other frame belongs to the dispatcher tests.

The edge case I watch is a stale last log line. Because the three expected endings are all different, a line left over from the previous message can't satisfy the next poll early. The status comparison runs only after the log has shown the message, as the ID case already did. I drop the `_data` slot and its declaration. Failures will no longer name a row, so the table order has to stay readable.